When something connects to the single-instance socket and then says nothing, the running player keeps that connection open and gets nothing back. A hundred such idle clients hold many descriptors, and a later launch that tries to hand files to the running window may never get through. The running instance should keep only a bounded number of pending connections. When more arrive, the oldest should be closed with a short "busy" answer rather than left hanging. A real launch should still reach the running player and open its files, and the player must keep listening.

Today SingleInstance accepts a connection and waits for a message, probably with a time-out that eventually answers the client. Every silent client costs one descriptor on the server side for as long as it stays idle. So a burst of idle clients can pile up descriptors faster than the time-out frees them. When the limit is reached, the next launch's connection has nowhere to go. The fix I want is a cap on live connections, exposed as SingleInstance::maxConnections so a test can reason about it. When a new connection arrives past the cap, the oldest pending one is dropped first. That client gets "ERR busy\n" before the close, so it can tell the drop apart from a crash.

I'm evicting the oldest rather than refusing the newest. Refusing new ones would let idle clients starve any later launch, and a launch always arrives last. Evicting the oldest means a launch takes the place of one idle connection and is served. A shorter time-out on its own wouldn't bound descriptors during the burst, which is why the cap is needed as well.

The unit test should open 100 raw AF_UNIX connections that never write. It then waits until exactly 100 − maxConnections of them see end-of-stream. The wait must be well under the message time-out, which would otherwise answer all of them and make the count meaningless. Each closed one must have read exactly "ERR busy\n". The descriptor growth, counted in /proc/self/fd, must stay within our 100 ends plus maxConnections server ends and a small slack. A forwardToRunning run on another thread must then succeed while the idle clients are still connected. It should produce exactly one filesOpened carrying the forwarded path, and the server must still be listening afterwards. I have to drain each socket with MSG_DONTWAIT and track state per connection, because an answer and the close can arrive across several polls.

Alongside this, an end-to-end test starts the app with a low soft descriptor limit. It checks that the app raises the limit to the hard one, then repeats the idle-flood-plus-launch scenario against the real process. So startup probably needs to raise RLIMIT_NOFILE as well, and the includes for sockets and rlimit must be added there.